When the spooler closes a port while a printer-data command is still running on another thread, the port can be torn down under that command. A command waiting on a silent printer can also hold the port for a long time and keep it from closing. Closing a port should refuse new commands, cut short the waits of commands already running, and only close once none is left.

Right now ClosePort only checks IsValidIniPort and goes on to close the port. Nothing records whether a printer-data call on another thread is still using the record. Such a call can be waiting a long time for a reply over the LAN or a stream channel. Either it holds printerIoLock the whole time, or it runs while the record is being destroyed. I am adding two fields to IniPort, callsInFlight and closing, both guarded by g_portListLock. EnterPortCall looks for the record in g_portList by its address alone. It must not read fields through a pointer that may already be freed, which is why it walks the list rather than calling IsValidIniPort. It refuses with ERROR_INVALID_HANDLE when the record is missing or closing, and otherwise counts the call. LeavePortCall takes the count back down, and PortClosing lets wait loops stop as soon as a close starts.

The other pieces need changes too. Every entry point must pair a successful EnterPortCall with LeavePortCall. ClosePort sets closing, gives up the I/O lock if a job still holds it, and then polls the count until it reaches zero. The reply loops wait in short slices and check PortClosing between them. StartDocPort should fail with ERROR_BUSY instead of blocking behind a command. Tests should check that a close during a command that is waiting returns promptly. They should also check that calls made after close begins are refused without touching the record, and that the in-flight count always goes back to zero.